CandyButton's property persistence has no test showing that a configured button survives a full save and reload. Windows keep their control definitions in a text form, so a button's caption, colours, style, picture alignment, colour scheme, border brightness, highlight settings, hand cursor, checked state and font must come back unchanged after WriteProperties, conversion to text, parsing as a window definition and ReadProperties. If any of these is dropped or altered on the way, saved windows reopen looking or behaving differently. We want a test that pins this behaviour down.

The existing CandyButton tests check drawing, for example that every drawing object is released. Nothing checks that the stored properties make it through the route a real window uses. That route has three steps: WriteProperties fills a PropertyBag, the bag becomes text with toText, and WindowDefinition::parse reads that text back under a section header. Checking only the in-memory bag would miss formatting problems such as colours written as rgb values, a caption containing an ampersand, negative integers, booleans and the font description. So I'll prefix the bag's text with "[btn]", parse it, and feed parsed->properties(u"btn") into a fresh button's ReadProperties.

I set every property the button stores to a value other than its default, so a property that is never written or never read shows up as a difference. For values I set explicitly, such as style 6, alignment 3, scheme 4 and border brightness -30, I compare against those literals. For colours and the caption I compare against the source button's getters, because the button may normalise them. The derived scheme colours (ColorButtonUp, Hover, Down, ColorBright) matter most. Setting ColorScheme(4) probably recomputes them. Whether they are saved directly or rebuilt from the scheme on reading, the reloaded button must end up with the same values.

Edge cases: the negative brightness, the ampersand mnemonic in "&Save", and the font point size, which I compare as a double (12.0) because sizes may be stored as fractions. Both buttons share one Host window, and it must still be alive when the second button is built. If the test fails, the fix belongs in CandyButton's write or read code, not in the test.